When the worker pool has only one worker, the XLA FFI handler that evaluates elementwise kernels still passes every chunk to that pool. The calling thread then sits idle while the single worker does the work, so each call pays for thread handoffs and gets no parallelism in return. Single-worker setups should evaluate the chunks directly on the calling thread and avoid this overhead.

Today `handler` splits the n elements into `chunks` of `elements_per_chunk` and always calls `parallel::parallel_for` with a lambda that computes the begin/end range and calls `evaluate_range<Kernel>`. If the pool has one worker, nothing runs next to the calling thread. The chunks go to that worker and come back, which costs two thread switches and gives no concurrency. My plan is to name the lambda `run_chunk` and ask the pool for its size. When `parallel::pool_size() <= 1`, I loop over the chunks in order on the current thread; otherwise I call `parallel_for` as before. The `<= 1` check also covers a pool size of zero, if that can happen, so that case avoids the pool too. I need to include `parallel/worker_pool.hpp`, and I should check that `pool_size` exists there with the meaning I expect.

The chunk arithmetic and the clamping of the last chunk's end to n stay the same. Both paths share one lambda, so they produce identical output, and the error handling around them is untouched. A test should run the handler with a pool of size one and again with a larger pool. It should check that the outputs match, including when n is not a multiple of `elements_per_chunk`.